The MQTT publisher's rate limiting goes wrong when the system wall clock steps, for example after an NTP correction. A backward step can stall publishing for a long time, and a forward step lets readings through early. The publish interval should follow real elapsed time, whatever the wall clock does.

Right now OnSample throttles by storing the epochMs of the last published reading in m_lastPublishedMs. It skips a reading when reading.epochMs minus that stored value is less than intervalMs minus kIntervalSlackMs. Those timestamps come from the wall clock. If the clock jumps back an hour, the difference goes negative and nothing is published until the clock catches up. If it jumps forward, the gate opens too soon. The reading's epochMs is still correct as a timestamp in the payload. It just shouldn't measure intervals.

I'll swap the optional for a QElapsedTimer, m_sincePublished. It prefers a monotonic clock where the platform has one, and it starts invalid, which takes the place of the empty optional meaning "never published". The first reading still goes out, and each publish restarts the timer. The condition stays in the same form, but it now uses elapsed() and isValid(). I still need to check whether anything else reads or resets m_lastPublishedMs, for example on reconnect or settings change, since that would need invalidate(). A test should feed samples whose epochMs moves backwards and confirm they are still published once the real interval has passed. It should also confirm that a forward jump doesn't bypass the interval.